The service's local socket handling has three gaps. A second instance can delete the socket of a running server whose listen backlog is full, because a busy server is taken for a stale one. A client that connects and then sends nothing, or only part of a request, can hold a handler indefinitely. And sending an answer waits for the client to hang up, rather than for it to read the reply. Reads should be time-bounded, busy servers recognised as live, and answers finish once taken.

Today ListenLocalSocket checks an existing socket file by connecting to it, and refuses only when that connect returns a valid fd. A live server with a full backlog makes the connect fail with EAGAIN, so the file counts as stale and gets unlinked. I am moving the liveness test into its own exported function, which treats a valid fd or EAGAIN as live. ListenLocalSocket uses it, and other callers can ask the same question.

ReadExact blocks until it has every byte, so a silent client pins the handler thread. I am adding a deadline variant that fails with the ETIMEDOUT text. ReadExact becomes that variant with time_point::max(), which means no bound, so existing callers behave as before. Within a bound, the read takes whatever is available and waits in poll only when nothing is; the remaining milliseconds are clamped at zero. The service can then give the length header and body one deadline together and tell a timeout from a hang-up.

WaitForPeerClose depends on the client closing its end, which a well-behaved client that keeps the connection open never does. The replacement shuts down our write side, then waits until the send queue is empty or the peer hangs up, with the same timeout limit. WriteAll probably moves to the files header so the key store can share it. Including that header here keeps WriteAll callers building.

Tests should pin down three things. A socket whose server has a full backlog must not be replaced. A partial request must time out at its deadline. A client that reads the answer without closing must release the flush early.